The pattern frames used by the encode/decode tests put a strongly coloured 16-pixel block on a full-range gradient. After a round trip through a 4:2:0 file, the block's colour edges are smeared, so the PSNR check against the appended frames measures chroma subsampling rather than the writer, and frames can fall below the minimum. The pattern should still differ per frame and place the block by index, but decode back close enough to pass the quality check.

Right now `patternFrame` fills each pixel with a blue/green gradient from x and y, a red value from the index, and, inside the block, fixed colours instead: a blue that depends on the index, green 200 and red 30. The step between block and background is mostly a change of colour, and it is large. In 4:2:0 the chroma planes are half resolution, so a sharp colour edge is spread over two pixels, while luma keeps its full resolution. Those spread edges around the block are probably what pulls the PSNR toward `kMinimumPsnr`.

I'd rather not lower the threshold, because that would hide real writer faults. Instead I'll keep the gradient and the index-dependent red, but squeeze them into 0..160, and make the block the same colour plus an equal boost of 60 on all three channels. Equal boosts mostly raise brightness, which 4:2:0 keeps sharp. The block still moves with the index, so frames stay distinct and the ordering is still checked. With these ranges the values top out at 219, so the clamp to 255 is only a guard. `std::min` and `std::max` need `<algorithm>`, which the file uses but does not include. The decode test should keep asserting the per-frame PSNR and pts. I only pull the PSNR into a local so the two read more clearly.